The boarding code indexes the BoardingAreas state and EnemyShip[ship::kBoardedArea] with bare area names, kAirlock, kCorridors, kCargoBay and kBridge. These names live in the combat namespace. Other places in the code use raw numbers such as BoardingAreas[1]. The area indices should be named where the other state-row field indices are already named, so every reader of those rows (boarding logic, the captain's area choice, area labels, tests) uses one documented name per area. Today the layout of the row is implicit and easy to get wrong.

Right now the boarding logic names the four areas as unqualified constants. AreaSecuredAirlockOrCorridors marks the airlock or corridors secured and opens the next areas. CargoBayChoice secures the cargo bay and opens the bridge. ResolveBoardingRound switches on e[ship::kBoardedArea] to pick among those handlers. The same constants show up in NextArea for the captain, in AreaWord and the bounds check in BoardingAreaLabel, and in the boarding screen test, which also writes state::BoardingAreas[1] directly. They are really indices into a state row. They sit apart from the field-index namespaces such as ship and modifier that already describe the layout of other rows.

I'm adding a boarding_area namespace next to those field namespaces, with kAirlock 1 through kBridge 4. It gets a comment saying it indexes BoardingAreas and is what ship::kBoardedArea holds. Every use then qualifies as boarding_area::kX. The values stay 1 to 4 in the same order. Behaviour doesn't change, and neither does the test's loop over areas 2..4. The same pass names missile_volley, body_text, system_text and faction_text, and it replaces volley[1] and volley[2] in the missile code.

I could keep the old combat constants as aliases, but two names for one index is what I'm trying to remove. Once every reader is moved over, the combat definitions should go, so no stale spelling compiles. The multi-case switch gets reformatted onto separate lines. A test should check that securing the airlock opens the corridors. It should check that securing the corridors opens both the cargo bay and the bridge, and that declining the cargo bay plunder secures it and opens the bridge. Finishing the airlock should still leave kBoardedArea at boarding_area::kCorridors.